The file-fault reporting (fault kinds, file roles, read-failure and fault messages) lives in the communication module. Yet the registry forms, the app's database-error display and the export all rely on it. Registry code should not have to depend on the communication layer to tell the user that a file cannot be read. The reporting should sit in a shared place that every part of the program can use.

Today SchedaIntermediari includes communication/ArchiveCheck.h only to call communication::readFailureMessage with communication::FileRole::IntermediaryRegistry. It does this when Event_Open finds the record read failed, and when pbOK_Action gets SaveOutcome::Refused or Unread. SchedaContribuenti, App::displayDatabaseError and the export's refusedFile, refusedRegistry and refusedInteger do the same with FileFault, openFault, faultMessage and notAnInteger. None of this is specific to communications. It describes registries and archives alike, so the registries and app code end up depending on the communication module for no good reason. I move it into common/FileFault.h under a files namespace. I do not re-export or alias it from communication, so every caller names the true home.

The message texts and the suffixes each form appends stay as they are. Only includes and qualifiers change. I still need to check that nothing else includes ArchiveCheck.h for these names alone. Comunicazione keeps communication::StoredHeader and findTaxpayer, but now uses files::FileFault for the disagreement from removeRepeatedPlaces. A test should confirm that the messages for each FileRole are unchanged.